When a new voucher is saved and the reply is lost (for example a dropped connection after the write went through), pressing Save again stores a second copy under a fresh number. A retry from the same entry form should update that first record and never create a duplicate.

At present, in VoucherEntryForm::saveClick, an empty m_number makes saveNewVoucher pick the document number inside its own transaction, and it always inserts. If the commit succeeds but the caller never gets the result, the form still has an empty m_number. The next click then draws another number and inserts the same voucher a second time. I plan to have the form hold a draft number in m_draft, created once with MakeDocumentNumber for m_kind.numberKind the first time the voucher is saved as new, and passed to saveNewVoucher. That function can then notice the draft is already stored and switch to an edit. I am choosing this over a client-side "already saved" flag because a flag never learns of a commit whose reply was lost. The number is what ties a retry to the stored row.

The bank transfer and debt forms need the same handling. The draft must survive repeated failed saves and must be cleared whenever the form starts a new voucher. That reset probably belongs wherever m_number is cleared, and I still need to check it. A test should save with a draft, save again with the same draft, and confirm there is exactly one row, holding the second save's values and logged as an edit.